When a STEP part whose bodies are assigned to presentation layers is loaded into a session, the part's layers should come through faithfully, and nothing checks today that they do. Each layer should appear once. Layers should be ordered by the first body that names them, not by the order of the assignments in the file. Each layer should hold its bodies' features as feature items, in body order, including a body that sits on more than one layer. Tools read layers through the Creo-style layer API, so a wrong order or a duplicated layer would mislead them.

Loading a STEP file through ProMdlLoad turns each solid of the product into a feature of the part. The session tests already pin the product's naming and its coordinate systems. Nothing pins what happens to PRESENTATION_LAYER_ASSIGNMENT entities. Probably the reader maps them onto sim::Layer entries with ProLayerItem members, but I have to check how it orders them and whether a body named by two assignments ends up in both. The reader's own tests now say that entities no shape reaches, styles and layers among them, are left out with a warning instead of refusing the file. That makes it important to know that real layer assignments still reach the model as layers.

The rule I want is that layers are ordered by bodies, not by assignments. Walk the bodies in order. Each layer is created the first time a body names it and gets that body's feature appended. Going by file order is the obvious alternative, but it depends on how an exporter happens to write the file. Body order follows the part's own feature order, which is what a user sees. The edge cases that matter are a layer shared by non-adjacent bodies, a body on two layers, and a layer whose only body comes last. If I arrange the assignments so that file order and body order disagree, the test can tell the two rules apart.

I build the file with StepText. It has four unit cubes spaced three units apart along x, each in its own solid. SHARED holds solids 0 and 2, FOURTH holds solid 3, and SECOND holds solids 1 and 3. FOURTH is written before SECOND, yet body 1 names SECOND before body 3 names FOURTH. So the expected order is SHARED, SECOND, FOURTH. I write the file into a unique temp folder and load it through the Windows-mapped path. I remove the folder before asserting so a failure leaves nothing behind.

The test first pins that there are four features. It then collects each layer as a name and a list of item ids, and expects every item to be of type PRO_ITEM_FEATURE. It compares the whole list against the features' ids in one equality, so order, duplicates and membership are all checked together. That needs utility and vector includes plus the StepText header in this file.